Drawing opaque planar lines in write mode 2 is slow. Today every pixel costs three separate emulated accesses: a bit mask port write, a latch-loading read and the pixel write. Line drawing should be much faster, while video memory, the latches and the bit mask end up exactly as the one-by-one accesses leave them. That must also hold when a line runs into the end of its segment.

Today planar_line loops over the row and, for each pixel, sets the bit mask, reads to load the latches, then writes. Each of those steps goes through generic port and far memory dispatch. I want one machine-level call that takes a whole run, declared in the header next to the far accessors. It should batch inside the A000h window when the graphics controller index is already on the bit mask, and otherwise fall back to the accesses one by one. It returns how many pixels it drew, so the caller can move to the next bank at offset 0 with the mask reset to 0x80. I'm keeping the transparent path per pixel, because it skips pixels.

The tricky edges are a start that falls mid-byte, which sets the room left before the segment ends, and offset 0xFFFF, where the run has to stop instead of wrapping. The test should run the same pixels both ways and compare all of video memory plus the stored latches. It should cover a logical function, a partial map mask and a run stopped at the segment's end that reports the shorter count.